The main window class has become a catch-all, and the preview is the worst of it. It owns the embedded browser, the object that pushes updates into it, the saved scroll offsets, a count of how many times a page has been shown, and the dark-scheme flag. Every command that touches the preview has to get that plumbing right by hand. Its public interface also exposes helpers that only the window itself uses. The preview should become one self-contained part that the window uses. The window's declarations should be grouped by the source file that implements them, so the class is easier to follow and to change.

Today TfrmMain keeps all the preview state itself. It holds the TWebBrowser in Web_, the TPreviewUpdater in Preview_, and three fields: SavedScroll_, PreviewsShown_ and PreviewDark_. The constructor hooks the browser's document-complete callback to WebDocumentComplete, builds the updater with a PreviewRefreshed callback, and navigates to about:blank. Callers then have to remember the protocol. RenderMarked is the clearest case: it reads PreviewsShown_, runs the work, calls SaveScrollPosition, updates the updater with the page and its WorkFileName, and waits with WaitForPreview(before). ShowDocument likewise passes the work file name in by hand. This is preview logic living in the window only because the window happens to own the widgets.

My plan is to add a preview pane object that owns the browser and the updater, along with the scroll, shown-count and dark state. It gets a small surface. Web() returns the IBrowser. Browser() returns the widget for the splitter. Show and ShowAt take a page and, for ShowAt, a scroll. UpdateAndWait does the count, the save, the update and the wait as one call. SaveScrollPosition and SetDark cover the rest, and a Shown signal replaces the two callbacks. The pane works out the work file name from the page, so callers stop passing it.

I could keep the browser in the window and only move the updater, which is what the present split suggests. That would leave the shown counter and the scroll bookkeeping in the window, and those are exactly what callers get wrong, so I'd rather move all of it. TfrmMain::Web() becomes an inline forward to the pane. CreatePanes builds the pane, adds its Browser() to the splitter, and connects Shown so that each shown page gets CheckShownContrast and then emits PreviewShown. mnuDarkPreviewClick shrinks to a SetDark call and moves into MainWindow.cpp. MainWindowPreview.cpp then has nothing left to hold.

While I'm in the header, I'll regroup the declarations by the file that defines them. Opening a page and opening a site go together in a file for what the window opens, so the MainWindowSite.cpp markers go away. The tick commands and CheckPickedColor get their own ticks file. I'm also narrowing the class's public surface. OpenFolder and SetOpenFolder go, since the save code is a member and can assign OpenFolder_ directly. ApplyOptions, ShowError, AskUnsavedChanges and RunWork become private. ProgressHooks, RunAdjustCommand, RenderMarked and CommitNewColor move from protected to private. I still need to check that nothing outside the class calls the ones I'm hiding, such as an options dialog calling ApplyOptions or a helper calling RunWork or ShowError, and that no subclass relies on the protected ones.

A few edge cases need care. The initial about:blank navigation has to happen inside the pane, or the first real Show may behave differently. A refresh without a reload must still count as shown and still trigger the contrast check, just as PreviewRefreshed did. UpdateAndWait has to read the count before it updates, or it may return one page early. ShowSitePage keeps handing Web().ScrollOffsets() to ChoosePage and then shows with the page's saved scroll. The dark flag has to survive later shows. Code elsewhere that included PreviewUpdater.h or WebBrowser.h only for these members, including the contrast file that called Web_->RunScript, should switch to Web() and the browser interface header.

For tests, I want to pin down several things. PreviewShown fires once per completed load and once per refresh. The contrast check runs on each of those. The render for the adjust dialogs returns only after the new page has shown and leaves the scroll where it was. Switching site pages restores each page's scroll. Toggling the dark preview stays in effect for the next page shown.